Every message in a mail summary currently gets its own heap allocation for its subject, sender and unique id. With mailboxes of thousands of messages, that per-allocation overhead adds up. Strings from many messages should share larger chunks of storage, and a line too big for a chunk should still work. Copies of a summary must never corrupt each other's text. After most lines are removed, a summary should be able to give back chunks that only a few surviving lines keep alive, without moving anything when the storage is already well used.

Right now `packLine(k)` copies line k's subject, sender and id into one fresh QByteArray, with a NUL after each part. It then swaps the three list entries for slices that share that block by adjusting the data pointer's `ptr` and `size`. That gives one allocation per message instead of three, but the count still grows with the mailbox. Every message pays an allocation header and allocator rounding for roughly sixty bytes of text.

The fix follows from the slicing trick already in use. If a slice can point into a block shared by one message, it can just as well point into a chunk shared by hundreds. So I want the summary to own an arena of fixed-size chunks. `packLine` appends the three strings, each with its trailing NUL, into the current chunk and hands back slices of it. A string longer than a chunk gets a block of its own. That big line must not end the current chunk, though: the next small lines should keep filling the chunk they were filling. The alternative is to keep one block per line and tune its reservation, but that leaves the allocation count where it is.

Sharing chunks brings two hazards that the per-line block never had. First, the summary is copyable, and a copy duplicates the arena's notion of "the current chunk with free space". If both copies then pack into that same free space, one writes over the other's bytes. Packing therefore has to notice when a chunk is shared with another owner and start a new chunk in that case. Second, a chunk lives as long as any slice points into it. After removals, a handful of survivors can pin many mostly dead chunks. For that I add a compaction step. It walks the three lists and finds each live slice's chunk as data minus free space at the beginning. It sums the capacities of the distinct chunks and compares that with the live bytes, counting one extra for each NUL. Only when the held bytes exceed twice the live bytes plus two chunks does it drop the arena and repack every line. A fully used summary is then left untouched, so its pointers do not move.

Other code depends on the packed lines too. The summary cache should probably read entries through the summary's line accessors. It also builds its hashed id index lazily, and that build should drop ids that appear on more than one line. The reader can then hold ids as a plain list indexed by message number instead of a map. Those parts still need a look to make sure they agree with the new packing.

The tests should pin down behaviour, not layout details. A helper finds a value's chunk through `data_ptr()` so the tests can count distinct chunks. With 2000 packed lines, the chunk count has to stay at most 2000 × 64 / ChunkBytes + 1, and every string must read back, each id with its NUL terminator intact. An oversized subject must read back whole, and the line packed after it must land in the same chunk as the line before it. Two copies that each pack a third line must see their own text, while still agreeing on the shared first line.

For compaction, I fill 3000 lines and remove all but every 300th, leaving ten lines spread over many chunks. After compacting, those lines must read back unchanged and all sit in one new chunk different from before. A full 3000-line summary must keep its first subject's address after compaction.